A new player who reaches the intro sees only the logo on black and gets no hint about how to go on. On the difficulty choice there is also no sign of what the controls are. The intro should keep the centred logo and show one small line beneath it saying how to continue. The difficulty choice should show a small key to the controls at its foot. Everything else on both screens should stay black, and the play-through tests should check the new picture exactly rather than loosely.

The play-through tests take screenshots and measure how much of each region is lit. For the intro, TheIntroIsTheLogoCentredOnBlack checks that the 256 by 256 square at 272,172 is mostly lit. It then requires four regions to be fully black: the band above the logo (y 0–170), the band below it (from y 430 to the bottom), and full-height strips on the left (x 0–270) and right (from x 530). For the difficulty choice, the test requires the whole strip from y 500 down to be black, because no logo is left. Once the intro gets a hint line and the choice screen gets a controls' key, both sets of assertions fail.

The simplest fix is to delete the bottom-band checks. I don't want that. Those checks are what prove nothing stray is drawn, and the new text should be pinned to a place.

So I split the bands. On the intro, the area below the logo stays black from y 430 down to y 538. A strip at y 540, 16 high and spanning x 150 to 650, must be more than 5% lit; that is the hint. The area from y 558 to the bottom must be black again. The hint is wider than the logo, so the left and right black strips now stop at height 538. On the choice screen, y 500 to 514 stays black. A 14-high strip at y 515, from x 300 to 500, must be over 5% lit for the key. Everything from y 530 down stays black.

The low 5% threshold allows for glyph shapes and for the text differing between languages. The gaps between the strips, two pixels on the intro and one on the choice screen, allow for the text's exact height, which I can only estimate.

I'm renaming the intro test so its name says the hint is part of the intro, and updating the comments to match. Other checks will probably need the same care. The editor's count of Text_Draw calls on the difficulty choice goes up by one for the controls' hint. The pause screen probably gains an F1 line in the same spirit, and those tests should change along with this work.